The reading index can today only be built from a dense period matrix, and it only learns of rewritten readings by going back to that same matrix. The fast estimation path should be able to build the index straight from a period table, and update readings in place, with no dense matrix kept alongside. Readings that become exactly 0.0 must still drop out.

Right now ReadingIndex has a constructor that scans a CMat1 for cells other than 0.0. Refresh(X) walks each series' slots, re-reads X(period_[s], v), and compacts away any that turned 0.0. That ties the index to a dense matrix that the caller has to keep in step. The tests should call Residualize(L, index, sign) without X, so the fast kernels should write readings into the index directly. I am adding a constructor that takes a PeriodTable: nperiods, nSeries, period and value are copied, and seriesStart_[v] comes from table.first[v-1] for v from 1 to nVar_+1, so table series v-1 becomes series v here. A Set(slot, x) writes a value. Refresh turns into DropZeros, which compacts using value_[s] itself instead of X. The constructor calls DropZeros at the end, so zero cells in the table never enter the index. The rest of DropZeros, including the by-period rebuild, probably stays as it is. Everything moves into namespace zlevo, so the tests need a using directive.

The edge cases I care about are a NaN value, which is not 0.0 and must stay, and a series that becomes empty. The existing test should write the matrix back into the index through Set, call DropZeros, and check that the size drops by the number of zeroed readings and the period lists still match. A helper should confirm that the index holds exactly the nonzero cells of X.